Today UIApplication keeps its own list of every URL handed to openURL, even ones the system refused or had no handler for. Tests read that list through a test-access backdoor. That does not reflect what the system actually received. Tests should instead observe the hand-off at the system boundary, and only URLs really passed to it should count.

Right now the application test calls openURL with a mailto address before any handler is set, and expects false. It then installs a handler that accepts only https, and checks UIApplicationTestAccess::openedURLs. That list holds both the mailto and the https URL, so the application records attempts, not what the system was given. The other suites read that same backdoor: the headless host test, the cloud login tests, the settings store page, the backup flow, and the app events test. I want each of them to look at whatever plays the system: the host's openedURLs, or a handler the fixture installs.

In this test I will record through the handler itself. The handler is called with open set to true for a real open, and I believe canOpenURL calls it with open false, so only calls with open true get recorded. A mailto sent after the handler exists should reach the handler and be refused. The recorded list should then be the https URL followed by the mailto, in order. The first mailto, made with no handler, must stay out of it.

I also reset the handler to nullptr at the end so nothing leaks into later tests. The cloud fixture needs the same reset in TearDown.